Saved list conditions that use LIKE are matched by SQLite's built-in pattern rules, not by the program's own wildcard matching. Every database connection the program opens should apply the program's wildcard semantics to LIKE. If that cannot be set up, opening the file should fail cleanly rather than give silently different matches.

Right now `Database::configure()` sets connection options such as turning off double-quoted string literals for DML and DDL. It leaves LIKE to SQLite's default. The condition translator feeds user conditions into SQL, so LIKE follows SQLite's rules rather than ours. I want the override installed in `configure()` because every opened file passes through it, and it is the one place that covers the list queries, `readList` and `queryList`, along with anything else. Registering it per query would miss paths.

The registration can fail. When it does, I report it the way an open failure is reported. I take the message from `sqliteMessage(db_, SQLITE_ERROR)` before calling `close()`, since closing drops the handle that holds the message. Then I throw `DbError` with "open the file", `path_` and `SQLITE_ERROR`, so the caller never gets a half-configured connection. The registration function belongs in its own wildcard unit. A test should show that a LIKE condition matches under our wildcard rules on a freshly opened logbook.